TForm1 currently exposes every widget from its designer form as a public member pointer. The constructor copies each one by hand out of the generated UI object. That gives the form a second, hand-kept list of about thirty controls, which can drift out of sync with the designer file. It also leaves the widgets open for any code to reach directly. The form should use its designer controls from one source only. Tests still need read access to those controls.

Right now the constructor runs ui->setupUi(this) and then assigns Image3, GroupBox3, the radio buttons, the labels, ComboBox1, edit1, Edit4, the buttons, the progress bars and the date pickers to public members of the same names. The form's own code then goes through those copies. Examples are applyStartup filling and selecting ComboBox1, the QSignalBlocker on edit1 while controllers are added, and FormClose reading ComboBox1->currentIndex(). I want to drop the duplicate members and the copying block. The form code should then reach the widgets through ui-> directly. In this file that means the interface combo, the controller combo and its signal blocker, and the saved interface index in FormClose. The behaviour stays the same: the same widgets, the same order of calls, and the blocker still suppresses the change handler before ShowControllerIp runs.

I could keep the members as read-only aliases, but that keeps the drift problem. Instead, the tests will get one accessor, controls(), that returns the generated UI object. The header then needs the ui_tform1.h include, or a forward declaration plus an include where the tests are built. I need to check which one compiles cleanly. Every test that touched w.Label7, f.form->ComboBox1, edit1, Edit4 and the rest moves to controls(). The tests should still pin down the initial visibility and enabled states, the adapter and controller rows, the chosen index, and the interface that FormClose writes to settings.ini. They should pass unchanged apart from the accessor.